The "List every audio file" option on the main window is lost between runs, unlike "Remove folders left empty", which is remembered. Users who always scan with that option on have to tick it again on every launch. It should be saved with the other window settings when the window closes and restored next time, so both check boxes come back as the user left them. Missing, broken or foreign settings files must leave it unchecked, just as they do for the empty-folder option. The new check box also needs to resize with the window like the existing one.

Today the window persists its size, the last playlist folder and the state of IDC_REMOVE_EMPTY through WindowSettings, and the persistence test checks only that one box after a round trip. IDC_ALL_AUDIO is probably just read when a scan starts and never written anywhere, so a new DialogDriver built from WindowSettings::load() always starts with it unchecked. The missing piece is that the settings object has no slot for this option. I want it stored next to the empty-folder flag and applied to the check box when the dialog is built. It should probably sit in its own "scan" group, separate from "cleanup".

The tests already suggest how to pin this down. The layout table lists each control with the rectangle it moves and grows by, and the check box row expects QRect(0, 150, 0, 0). The audio check box should behave the same way: it moves down with the bottom edge and does not stretch. I will add a row for it. In the persistence test, the single removeEmpty column becomes an "options" flag that covers both boxes, because in every row they should match: both on when the window wrote the file, both off for the smaller, broken and foreign files. I will loop over IDC_REMOVE_EMPTY and IDC_ALL_AUDIO rather than duplicating the comparison.

One edge case: the audio box is enabled only together with Begin Scan, so in the "written" case a simulated click may not register. I will set it checked directly through QAbstractButton::setChecked and note why in a comment. The foreign file gets a "[scan]" group with "allAudio=1". The test expects that row to come back unchecked, just as "removeEmptyFolders=yes" under "[cleanup]" already must, so a value in the wrong format or in a file the window did not write is not trusted. The loader has to treat the option with exactly the same strictness as the existing flag. I still need to check how WindowSettings decides what counts as foreign and make sure the new key follows that rule.

Outside the test, WindowSettings needs the new field, plus matching save and load code and the dialog wiring in both directions: reading the box when settings are collected and applying it on construction. The broken-file case, with its unclosed header and a size value cut off after "size=@Size" (only the first 18 bytes are used), must still fall back to defaults for both boxes without any failure.